When the lawyer currently shown in the main toolbar is deleted through the firm-lawyer form, the selector already falls back to "TODOS". The case-file grid underneath does not follow it. It stays built for the deleted lawyer, so under "TODOS" it can show nothing at all when other lawyers do have case files. The grid should list every lawyer's case files as soon as the selector shows "TODOS", so what the user sees matches the toolbar.

Today AbogadosDespacho1Click opens the TAboCli form modally and then calls RecargaAbogados. That reloads the lawyer selector, and when the shown lawyer is gone the selector reads "TODOS". The page's data is never refreshed, so TExped keeps whatever filter it had for the removed lawyer. That lawyer was selected on purpose, and if it had no case files the grid stays empty even though the selector now claims to cover everyone.

My fix is to refresh the active page, through RefrescaPagina, only when RecargaAbogados reports that the selection actually changed. That means RecargaAbogados has to return a bool, and I still need to check its other callers. I don't want to refresh unconditionally after every visit to the form. Most visits leave the selection alone, and a refresh would needlessly reposition grids and reload pages the user is working in.

Separately, I'm tidying up the permission handling. There will be one routine that reapplies the rights and re-runs PaginasChange. CambiodeUsuario1Click and Accesos1Click will use it, and so will Ordena when it refuses a command that is still on offer. In that case the rights probably changed from another workstation.

The existing test has to be built so the bug can show. It should generate lawyers with case files; the count becomes Genera(3, 6). It should check that the freshly appended lawyer starts with an empty TExped, and after the deletion it should assert both the "TODOS" text and that TExped is no longer empty. The consultas check that follows stays as it is, so I'll also know the refresh didn't disturb switching to the consultas page.